A remembered import mapping can be saved under a heading that will not match when it is read back. Shift-JIS quietly changes a few characters, such as ¥ turning into a backslash, so the heading line stored in the import map would no longer equal the heading of the next statement. Put should refuse such a heading instead of storing a key that can never be found again.

ImportMapFile::Put builds the key with HeadingKey. Today it only checks that the key is non-empty and that Utf8ToCp932 succeeds. Conversion success isn't enough, though. CP932 maps some characters lossily: ¥ comes back as a backslash. The entry is written in Shift-JIS, so on reload its key differs from what HeadingKey produces for the same statement. Find then never matches, and the user's mapping is silently lost. I'll keep the converted string and require that Cp932ToUtf8 of it equals the original key. That round-trip test catches any folding, not just ¥, without my having to list the characters by hand.

The header comment on Put should say "cannot store as it is". A test should show two things. A heading containing ¥金額 is rejected with skipLines 1. The same heading without ¥ is accepted.